The bench runner can nest a generated instance, but each generated shape appears only once. Real jobs are often gang sheets: a few designs, each repeated many times across one or more sheets. Today there is no way to benchmark that workload from a generated instance. I want the runner to accept a number of copies per generated design, with a default of one so current runs stay unchanged. A count below one should be rejected as invalid usage. This lets us measure nesting speed on repeated-copy jobs, where the search now reuses work between copies.

Right now, when no instance is given, main builds one with nestdata::GenerateInstance using the seed and the part count from --generate. Whatever quantity the generator puts on each shape is what gets nested. Parse understands --instance, --generate, --seed, --sheet and a few mode options. It accepts the arguments when there is an instance or a positive generate count, and a positive sheet size. Nothing can make a design repeat. The search is gaining a per-turn scan record so that later copies of a shape resume where earlier ones stopped, so the benchmark needs a way to exercise that path.

The simplest fix is to add a copies field to Options, defaulting to 1, and a --copies key parsed with atoi like --generate. After generating, I set quantity on every shape in inst.shapes to o.copies. I set the quantity instead of duplicating shapes because separate shapes would not count as copies of one shape. Setting it on every shape also matches how the new SearchDiff test builds its cases. I only apply it to generated instances. A named or file instance carries its own quantities, so copies means nothing there. Parse should also reject copies below one, since atoi returns 0 on garbage and a zero quantity would make an empty job.

The usage text needs to list the new flag next to --generate and --seed. Correctness of resumed scans is covered by the new oracle test across directions, rotation modes and spacings. For the runner itself, I should check that --copies 1 gives the same results as before and that --copies 0 prints usage.